The plane writer picks each stream's chunks greedily, row by row. When a stream runs dry it refills from the current row, decides on its own whether to pack rows together and whether to use the all-equal form, and builds its code trees from raw element counts rather than from the symbols actually sent. The result is often more bits than necessary. I want an option that chooses, for every stream, where chunks end and which form each takes so the plane costs as few bits as possible. The trees should fit what is really sent. The output must still round-trip, and it must never be larger than plain one-row chunks.

At the moment `video_write_plane` keeps a decoder mirror: `avail` holds the elements left in each stream's chunk, and `finished` marks streams that are done. At each row, any stream with nothing left is refilled, with the count capped by the stream's buffer capacity and by its length field. That decision looks only at the rows ahead and never weighs a chunk's cost against the chunks that follow it. The trees in `coder` come from element counts, which are not the symbols that go out once the equal form and type runs are in play. So both the chunking and the trees fall short of optimal.

Where the chunks end is a shortest-path problem over rows, so I'll solve it with a backward dynamic program per stream. First I flatten each stream's per-row lists into one array `e`, with `cum` holding prefix counts per row. `best[a]` is the cheapest way to send everything from a refill at row a. If no later row has elements, the cost is just the zero-length finishing chunk, which is `length_bits[s]`. Otherwise I try each end row b past the first row with elements. A chunk may only end right after a row that takes from it, because the decoder refills only at the row where its count reaches zero. I stop once n exceeds the cap, and I bound the span to 64 rows so the search stays affordable. The equal form is allowed only when `same_until` says that every element up to `cum[b]` matches the first one. It is never allowed for patterns or the DC streams.

Costing every candidate by actually writing it would be quadratic in work. For colours, patterns, offsets and run lengths a listed chunk costs the length field, the form bit where the stream has one, and the sum of its elements' bits, so prefix sums of per-element bits make each candidate O(1). A colour's context is the high nibble of the colour before it, even across a chunk boundary, so the element bits can be computed once in plane order. The block-type streams use repeat symbols and the DC streams code differences in groups, so those are not additive. For them I write the chunk into a scratch `BitWriter` with a working copy of the coder, setting `last_high` to the context at the chunk's start.

The trees should then follow the plan. I count the symbols the plan sends, mirroring `write_stream_chunk`: equal-form chunks of non-colour streams send no tree symbols, type runs become symbols 12 to 15, and colours also feed the context table. I rebuild the trees with `tree_for_counts` using compact maps, leaving the DC streams alone, and plan once more. A second plan with the tuned trees is enough, and the trees written are the ones derived from the symbols of the final plan. `stride` has to be computed before planning, because the cap lambda needs it.

Edge cases: a row whose elements alone exceed the cap leaves `best` unreachable. I mark `end` as ~0u and report it only if the writer actually reaches that row, with the buffer message. An `end` of 0 means the writer emits the finishing chunk. While counting, a 0 or ~0u stops the walk.

The randomized round-trip test should also set the new option so it is exercised. It should check that the planned output is no larger than the plain writer with all-equal on and packing off. The plain one-row chunks are among the candidates the plan considers. I'd limit that check to the default tree form with type runs on, since the comparison is probably only tight there.